When a level is left, its layer textures are kept as spares for the next level to reuse. A spare should only serve a layer of exactly its size. A texture that matches in width but not height, or in height but not width, would show the layer stretched or cut off, out of line with its tiles and with the level's collision. The existing tests check same-size reuse and different-size layers, but not this partial match. I want that rule pinned down for all four directions: taller, shorter, wider and narrower. While touching the file, the few over-long lines should be tidied to the usual formatting.

The level-build tests already cover spare layer textures. ASpareServesOneLayerOfItsSizeAndOtherSizesGetNewTextures shows that a spare serves one layer of its size and that other sizes get new textures. SparesStayWithinTheRoomOfTheLargestLevelsTextures covers how many spares are kept. Neither isolates a spare that shares one dimension with the new layer and differs in the other. That is exactly the case a matcher comparing only width, or only pixel count, or using "at least as large" would get wrong. The result would be a layer drawn off the place of its tiles and of the collision. I need a test that fails if the size check is anything looser than exact width and exact height.

I'll build it from the fixture's existing helpers. First I build a one-layer level with setLevel and layer("Back", columns, rows). Then destroyAll and unloadLevelTextures turn its texture into a spare. Next I build a second one-layer level of the other size and read layerEntities(). The assertions are that there is exactly one layer and that its width and height are the new level's columns and rows times 16. The layer entity's dimensions probably follow the texture it was given, so a wrongly taken spare should show up there. That is worth confirming against LayerEntity before relying on it. If the entity copies its size from the level data instead, I would need to compare the texture itself.

I'll use a small table of four cases rather than four separate tests, since the only thing that varies is the pair of sizes:
- taller: a spare of 3 by 4 meeting a layer of 3 by 2
- shorter: 3 by 2 meeting 3 by 4
- wider: 4 by 2 meeting 3 by 2
- narrower: 2 by 2 meeting 3 by 2

Taller and wider check that a spare larger in one direction is not handed out to a smaller layer. Shorter and narrower check that a smaller one is not stretched. SCOPED_TRACE with the case name makes a failure say which direction broke.

Each case has to start clean. Otherwise a spare left over from the previous case, which might happen to be the right size, could mask a fault. So at the end of every iteration I destroy the entities, unload the level's textures and also call unloadSpareLayerTextures. The spare-keeping budget is tied to the largest level's textures, which the other test covers. All the sizes here are small, so that budget should not evict the spare before the second build. If it did, the test would pass without exercising the matcher, and that is worth keeping in mind.

Whether the production matcher already compares both dimensions exactly still needs a look. If it doesn't, the lookup of spares has to change alongside this test. The test itself describes only the wanted behaviour.

Separately, a few lines in this file run past the formatter's width. These are the two failure messages in expectTileIn, the count_if expectation in the spares-budget test, and the column alignment of the positions table in the tileset-bounds test. I'll rewrap them so the file stays consistent with the project's formatting. Their behaviour stays the same.